The legibility tests do not start each case from a clean slate. After a case runs, cleanup puts the Fusion style back, but whatever application palette the previous case left behind stays in place. The next case can then measure contrast against colours it never asked for, so results depend on test order and a failure may point at the wrong skin. Every case should begin with plain Fusion and its own standard colours. Separately, several long test-data and message lines in this and sibling test files run past the project's line width and should be wrapped to fit.

Right now `LegibilityTest::cleanup()` does one thing: it creates a Fusion style through `QStyleFactory` and hands it to `QApplication::setStyle`. That resets the style, but not the application palette. The cases in this file load skins and measure how legible glyphs are against the colours they are drawn on, and a skin probably installs its own palette, directly or through its style's polish. As far as I know, `QApplication::setStyle` does not wipe a palette that was set explicitly. So after a skin case, the next case may still run with that skin's window and button colours, and the contrast figures it sees partly belong to the case before it.

That is an order dependency. A case can pass alone and fail after another one, or the other way round. In `catchesUnmendedSkins` that is especially bad, because its checks look for state names such as "normal:" and "hot:" in the fault text that `verdict` returns. If a leftover palette moves the colours, the wrong states show up or the expected ones go missing, and the test either blames a skin that is fine or misses one that is broken.

The fix I want is for cleanup to give back a complete baseline: the Fusion style together with that style's own `standardPalette()`, set as the application palette. I keep hold of the style object I create, install it, and then set the palette from it, so the style and the colours come from the same source. I could call `QApplication::setPalette(QPalette())` instead, but a default-constructed palette is not the same as what Fusion draws with, and I would be relying on the style to polish it again. Building a fresh `QPalette` by hand would just copy Fusion's colours and slowly drift from them. Restoring these in `init()` would also work, but cleanup is where the existing reset already lives, and putting both resets there keeps the teardown in one place.

One thing still needs a look. If a skin also changes other application-wide state, such as fonts or per-widget-class palettes, this reset will not cover it. For now I only restore what the code shows a need for, style and palette. Ownership is not a worry, because `QApplication` takes over the style I pass to it.

While I am in these files I also wrap the lines that run past the configured line width. These are the long `QTest::newRow` data rows in `measure_data`, `catchesUnmendedSkins_data`, the painter test's `marginAndShadow_data` and the parser test's `values_data`, the "no glyph found" message in `verdict`, and the `SkinParser::parseFile` call in `catchesUnmendedSkins`. I break them in the formatter's style: the row name goes on its own line and the streamed values go underneath, or the values break after the row name on the first line, or I break before each chained `.arg()` call, or at the assignment `=`. The values, row names and message text stay exactly as they are, so the data each case sees does not change.

To test the palette fix, I check that running any skin case and then a plain case gives the same result as running the plain case alone. More directly, after cleanup the application palette should equal Fusion's standard palette. Running the whole suite in different orders, or one case at a time, should give the same verdicts. The reformatting needs no new test: the data-driven cases should pass unchanged.